The setup program is copied to a fixed name directly in the shared temporary directory. A file that another account placed at that path, or a leftover from an earlier run, could end up being the program that gets started. Each run should copy the program into its own directory that only the current user can enter, start it from there, and remove it when the session ends.

Today the cable-connection test assumes the copy sits at `b.fx.tempDir() + "/setup-sim.exe"`. It checks that this path exists once the connection is up, and that it is gone after disconnect. Once the launcher copies into a private per-run directory under the temporary directory, that fixed path is no longer meaningful. Checking it would hide whether the real copy was made or cleaned up. So I take the path from `f->FSetupFile` inside the "connected" step and keep it in a `copy` variable, declared beside `setupPid`, so that the final checks after the scenario can use it. The directory name can't be predicted, so I only pin what is stable. The path starts with the temporary directory followed by `/kestrom-` and ends in `/setup-sim.exe`. The file exists. Its parent directory has mode 0700.

For the mode I use `ModeOf`, the same helper the launcher and fault tests now rely on; it is probably in a shared test header, and I still need to confirm that this file can see it. At teardown, asserting that `copy` no longer exists proves the run's own copy is removed rather than some path that was never written. The launcher tests cover the harder cases instead: a planted program at the old shared path, names containing `../`, and a run directory deleted between two setup sessions.